Drawing a sprite layer still makes the picture look at its image even when the sprite lands entirely right of or below the draw area, so the work is wasted. Off-area sprites there should be skipped earlier, with exactly the same drawn result.

Right now SpriteLayer::Draw gets the keyed position, then calls picture->Place at pos plus key, and only afterwards asks area.Misses with the placed rectangle. So a sprite that is plainly past the right or bottom edge still has its image examined before it is rejected. For such a sprite, the top-left corner alone settles it. If x is at least right, or y is at least bottom, nothing of any size can reach inside, because right and bottom are exclusive. A miss to the left or above needs the width or height, so those cases keep waiting for Place and the existing Misses check, which still runs before alpha.

I am adding a size-free test on DrawArea and calling it on the position before Place, with the sum kept in one Vec2. I round with RoundHalfAway on the assumption that Place puts the top-left pixel at that rounded point. I still need to confirm that. If Place applies an anchor or rounds differently, the early test could drop sprites that are actually visible.

Tests should check that a sprite exactly at right or bottom is skipped, that one at right minus 1 still draws, and that half-pixel positions near the edge give the same result as the old path.